Carved prefetch records that are marked as cut always get a note saying "only N of M bytes read". Sometimes the whole declared size was read, and the record was cut for another reason, such as data after the header being overwritten. The note then reports N of N, which contradicts itself and misleads analysts. The note should say what actually happened.

In `carved_note`, whenever `record.cut` is set I write "[PARTIAL: only read of declared bytes read". I then add "; loaded files not read" or "; volumes not read" and close the bracket. A `CutShort` can apparently exist even when `read` is not less than `declared`. That is probably the case where the header parsed but what follows it was overwritten, so the byte counts say nothing useful. I branch on `read < declared`. When it holds, I keep the byte-count wording. Otherwise I write "[PARTIAL: overwritten after its header". I don't drop the PARTIAL marker for the second case, because the record is still incomplete. I also don't add a new field, because the comparison already separates the two cases.

The HTML row in `append_file_row` and the text lines in `append_carved_lines` have the same wording problem, so they need the matching split. That keeps all three outputs agreeing. Tests should cover three cases. First, read < declared keeps the old message. Second, read equal to declared gives the overwritten message. Third, the loaded-files and volumes suffixes and the closing bracket still appear in both branches.